Several request handlers in this server each carry their own copy of the same steps. The file request, the save request, the draw request and the solve request build the same name/version/show reply by hand, or repeat the same sequence: open the named file, refuse it if it does not read, type the request's values and refuse any a field cannot hold. These copies can drift apart, so a fix or a wording change has to land in several places at once. The behaviour and error responses should stay exactly as they are, with each of these things written once.

Right now `file` and `save` each build an ordered_json with "name", "version" and "show" (via `file_document`) and wrap it in `json_response`. `save` builds it from a fresh `open_file` after `write_back`. Separately, `draw` and `solve_for` each open the file named in the body, throw `Refusal{422, ...}` with `unreadable().what()` when `reads()` is false, call `typed_values` on `*o.file.calc`, throw `Refusal{422, t.error}` for the first value without an assignment, and finally produce `with_values(o.file, values)`. The two blocks are character-for-character the same, which is the whole problem: nothing forces them to stay that way.

I'll pull the reply into one function that takes a name and an `Opened` and returns the response, so `file` and `save` both end with a single call to it. The validation sequence becomes one function taking the context and the request body and returning the changed `DataFile`. I considered having that helper return the `Opened` plus the typed values so callers could still reach `o.file`. But neither `draw` nor `solve_for` uses the original file after building `changed`. They only need the calculator, and `changed.calc` should be the same calculator as `o.file.calc`, because `with_values` changes values and not the calculator. That assumption is worth a quick look inside `with_values`. Returning just the `DataFile` keeps the callers short. Both callers still read `name` via `string_member` for their own later use, and the helper reads it again from the body. That is harmless duplication, but I should check that `name` is actually still used further down in `draw` and `solve_for`, or drop it.

Ordering matters for the errors. The unreadable check must come before `*o.file.calc` is dereferenced, because an unreadable file may have no calculator. The refusal for a bad value must still be the first failing value's error, with status 422. Keeping the loop order identical inside the helper preserves both. `compute_values` might follow the same pattern, but its body isn't being touched here, so I'll leave it unless it turns out to be an exact match.

Tests should pin down unchanged behaviour. Draw and solve on an unreadable file return 422 with the unreadable message. A value the field rejects returns 422 with that value's error. Valid values still draw and solve against the changed values, not the saved ones. File and save replies still carry name, version and show in that order, and the save reply's version reflects the write.